User-facing messages and yes/no questions in the table windows go through free helper functions and a separately installed question presenter. The graph windows meanwhile take a struct of callbacks for informing the user, choosing an output file and opening a document. That makes two unrelated ways to stub dialogs in tests and in scripted runs such as the tour-shot generator. I want one replaceable prompt service covering messages, yes/no questions, save-file choice and opening documents. Table forms, the chart form and the plot windows should all use it, so a test or script can override just the behaviour it cares about.

Today TTableForm reports errors with ShowInformation(this, …) in several places: when opening a nested table fails, when a choice cell rejects a value, when a row command needs a data row (kRowNotValid), and when a row change throws. CopyRowsClick asks AskYesNo(this, Q(offer.question)) before copying values. These free functions come from Information.h, and the yes/no answer can only be faked through SetQuestionPresenter. On the results side, TPlotForm and TPlotExportDialog take a GraphPrompts value holding std::function members. Callers fill it field by field and have to null-check openDocument before calling it.

I'll introduce a Prompts interface with virtual Inform, AskYesNo, OutputFile, OpenUrl and OpenDocument. Its defaults show real dialogs, and a shared instance is reachable through SharedPrompts() and replaceable via SetSharedPrompts. I prefer this to adding more setter hooks beside SetQuestionPresenter: a subclass overrides only what it needs and inherits the rest. The tour script then becomes a small YesToAll struct. OpenDocument can probably go through OpenUrl by default, since the test's Recorded overrides only OpenUrl and still expects the path to be recorded. The plot classes hold a Prompts& instead of copying a value. Whoever creates them must therefore keep the prompts object alive as long as the form. I'll check the call sites pass SharedPrompts() or a long-lived object. TTableForm keeps its Information.h include, because other helpers from it may still be in use there. TTableChartForm's clipboard, import and word-processor messages switch over the same way.

The tests should confirm that a Recorded subclass passed by reference still captures Inform messages and OpenUrl paths from the export dialog. They should also confirm that installing a yes-to-all Prompts lets "Copy Short-Term Soil Layers" run without a modal dialog, and that the "Row not valid"-style message goes through Inform.